The access-layer unit tests have become long and uneven in style. Related checks are spread over several separate assertions, similar cases are copied out line by line, and some locals that never change are not marked const. The column-width cases in particular repeat one call three times and don't say which case failed. I'd like the tests made shorter and consistent: related conditions grouped, repeated cases driven from a small table that names the failing entry, and read-only values marked const. Every behaviour now checked must stay covered, so the suite stays easy to read and extend.

The fixture's `text` helper takes a plain `std::vector<std::string>`, while the rest of the file uses short aliases such as `Nums` and `Names`. I'll switch that parameter to a `Texts` alias so it matches. Call sites pass braced string lists, so they should compile unchanged. I probably need to check where that alias is declared, or add it next to the others.

In `ValidAndDefaultNames`, turning on `suffixed_ids` is a separate statement before the check that relies on it. I can fold it into the assertion with a comma expression, `(g->suffixed_ids = 1, valid(""))`. The left operand of `&&` is evaluated first, so the flag is set before both `valid("")` and `vxs_def_column_name(7)` run. That keeps the old order. The next line still resets `suffixed_ids` to 0, so later expectations see the same global state as before. In the randomized round loop, `out` and the bracket and quote positions are never changed after they are computed, so I'll mark them `const`. Behaviour is the same.

Several tests split one logical state check across consecutive `EXPECT_EQ`/`EXPECT_TRUE` lines. Examples are the row and original-number columns after `vxs_delete_empty_rows`, and the restriction counters after `vxs_delete_row`. Merging each group into one `EXPECT_TRUE` with `&&` keeps every condition. The two final `vxs_delete_row(s, 0, ...)` calls still run in order because `&&` short-circuits left to right. The cost is that `EXPECT_EQ` printed both values on failure and a merged `EXPECT_TRUE` does not. I accept that here because these are small, fixed vectors and counters, and the comments keep the intent clear. One risk: with short-circuiting, if the first delete returns something other than 1, the second delete never runs. That only matters once the test is already failing.

In the decimals test I'll append `a->representation` to the `Ints` vector and `VXS_REP_FIXED` to the expected one, so one `EXPECT_EQ` covers everything and still prints both sides. I need to confirm that `representation` and `VXS_REP_FIXED` brace-initialize into `int32_t` without a narrowing error. If `VXS_REP_FIXED` is an enumerator of a wider type, that needs a cast.

The width checks are the clearest case for a table. Each row is a name, some values, and an expected width. I'll loop over an initializer list of `std::tuple`. The first entry is written as `std::tuple{"Height", Nums{...}, 7}`, which deduces `const char*`, `Nums` and `int`. The remaining braced entries convert to that type. This needs `<tuple>` included explicitly rather than picked up through other headers. The `const char*` name has to convert to whatever `variate` takes, presumably a `const std::string&`. Adding `<< name` to the `EXPECT_EQ` restores per-case identification, which three separate lines only gave through line numbers. The loop adds the columns to sheet `w` in the same order as before. That matters because the text column `tw` is added afterwards and positions shouldn't shift.

Nothing outside this test file should need to change. The point is that the same behaviour stays pinned. Default names with and without suffixed ids. Empty-row deletion keeping original row numbers and never removing the last row. Row deletion clearing the restriction counters. Decimals and fixed representation. Default widths of 7, 12 and 7 for the three variates, and 11 for the text column with 10 levels. I'll run the suite to make sure each case still passes and that a deliberately broken width expectation reports the offending name.